Compressed movies are now read on while they play. If that reading fails partway, the player window just stays open, and the user never learns the movie cannot be played. The window should close and show the same "cannot play" message box, pointing to Ruffle, that a movie failing at open time gives.

Today CannotPlayText is only used when PlayerWindow::Open catches an SwfError at load time. With compressed movies read on in the background, an error can appear after the constructor has already started the playhead and the clock. Nothing in the window checks for that, so a late failure goes unnoticed. The movie reports its state through Reading() and Failure(). I still need to check how those behave across threads. I am probably polling rather than taking a signal because SwfMovie is held as a shared_ptr to const and is likely not a QObject.

I'll add a QTimer parented to the window that fires every 100 ms. While Reading() is true it does nothing. Once reading stops, it deletes itself. If Failure() has a value, it shows the box through desktop_.messageBox with the exclamation icon and closes the window. A movie that finishes reading cleanly just stops the timer. Because the helper is now used inside the class, I'll move CannotPlayText into an anonymous namespace. A test should pin down three things: a failing read closes the window with that text, a successful read leaves it open, and the timer goes away either way.